A steel column input with a vanishingly small inertia, such as Ix, Iy or a built-up chord's Iy of 1e-300 cm4, passes validation today. Its slenderness then runs past what a float holds, and the calculation ends up in the error window. Such input is not a real column. It should be refused up front with the ordinary bad-data rejection, code 1273, like the other divisor-at-zero cases.

PilarMetValida checks that each measure is finite and, for battened columns, that the batten and chord measures are strictly positive. A tiny positive inertia passes. Take 3.10 m over a radius of sqrt(1e-300 / 78.1) cm: the slenderness is about 2.7e153. That is beyond float range, so the buckling stage gets an infinite value instead of a number. Rejecting zero alone cannot catch this. What matters is whether the slenderness, the length over sqrt(I/A), stays within float max for each axis. For Ix and Iy the length is the buckling length, longitud in cm times beta. For the chord of a battened column it is the batten spacing over iy_cordon and area_cordon. I write the test as "not <= max" so that NaN is refused as well. The check returns kRechazoDatosPilar before FyPilarMet runs, so these cases report 1273.

The tests belong in the existing "refuses what leaves a divisor at zero" table. There is one row each for Ix and Iy at 1e-300 on the base case. The chord row sets up the battened layout through presillas(e) before setting iy_cordon_cm4 to 1e-300. All three should expect 1273.